Building with GCC 12 at -O3 produces a false -Wrestrict warning, about overlapping copies, where mapMessages rewrites a message line by concatenating a literal with a temporary string. Test code that sums strings the same way warns too. The build should compile without these spurious warnings, with the message text unchanged.

mapMessages rewrites each diagnostic line as the input name, then a colon and the line number when `from` is positive, then ": " and the message text. Today it builds this as one expression that adds a literal ":" to a temporary from std::to_string inside a conditional. GCC 12 at -O3 inlines the string code deeply and falsely warns under -Wrestrict that the copies may overlap. The code itself is correct, so the fix is to dodge the pattern rather than change the logic. I'll assign inputName to line, then append ":" and the number only when `from > 0`, then add ": " plus text. The output must match byte for byte, including the case where the line number is absent. I'd rather rewrite than suppress with a pragma, because a pragma would need a compiler guard.

The same kind of sum in the tests trips the warning too. The tuning and key-spelling tests, and the tune-number test, should build their strings one piece at a time. The existing expectations already pin the output, so the test to keep is that messages with and without a line number still come out as before, and that the build stays quiet under GCC 12 at -O3.